This file has its own twips-to-pixels conversion, with a private factor of 15 twips per pixel. Other code converts saved positions too, and the copies can drift apart. Pixel-twip conversion should behave the same everywhere. Positions read from the profile file may be far out of range, so converting them must not overflow.

Right now the file keeps a local TwipsPerPixel of 15. toTwips multiplies plain ints with it. toPixels takes a qint64, divides in double and rounds with std::llround before narrowing to int. Those rules live only here. A shared conversion in platform/Twips.h gives one place that defines the factor and the rounding, so I'm dropping the local constant and having both helpers forward to Twips::fromPixels and Twips::toPixels. I'm keeping the helpers themselves, not editing their callers, so the call sites stay as they are.

Saved positions come straight from the file and can be huge. toPixels keeps taking a qint64 and passes a double on, and I'll add a comment saying the value has to stay 64-bit. I still need to check how Twips::toPixels rounds and whether it clamps before its int result. Tests should pin down round-trips of ordinary pixel values, the rounding of half-pixel twip values, and behaviour at values near and beyond the int limits.